The database file reader maps each database file into memory and, to survive a file shortened under the mapping, installs a process-wide SIGBUS handler that jumps out of faulting copies. This puts signal handling that belongs to the host program inside a library, and adds thread-local jump guards, page-release bookkeeping and a fallback state to maintain. I want the reader to go back to plain positioned reads of the file for every page, with no mapping and no signal handler. Short and grown files should read as positioned reads always did, and `Mapped()` goes away.

Today `CDbFileReader` maps the database file read-only when it opens it and copies pages out of that mapping. Each copy goes through `CopyGuarded`, which sets a thread-local `sigjmp_buf` pointer, `tCopyGuard`, and then does a `memcpy`. `InstallBusHandler` installs `OnBusError` once per process with `SA_SIGINFO | SA_NODEFER | SA_ONSTACK`. If a guard is set, the handler `siglongjmp`s back to it. Otherwise it chains to whatever handler was there before, or resets to the default action and returns so that the fault repeats. When a copy faults, `mapFailed_` is set and reads fall back to `ReadFile`. `NoteMapped` counts copied bytes in `mappedSinceRelease_` and `lastStretch_` and gives the mapped pages back every `kReleaseMappedEvery` bytes. Bytes past the mapped size, meaning a file that grew after it was opened, already go to positioned reads.

That is a lot of delicate machinery to save one system call per page. A library that takes over SIGBUS for the whole process can disturb a host program that has its own handler or installs one later and so replaces ours. Jumping out of `memcpy` with `SA_NODEFER` to skip saving the mask is subtle. The tests need a threadsafe death test just to show that a foreign bus error still kills the process. I would rather have a reader with no mapping and no signals at all.

I considered keeping the mapping and narrowing the handler, for example installing it only around a read. That costs system calls on every copy, which defeats the reason to map at all. Dropping the guard but keeping the mapping would turn a truncated file into a crash. So I remove the mapping entirely. Every page read goes through `ReadFile`, which already backs the fallback path and the grown-file path, so its behaviour on short and long files is the one the callers expect.

The removals are: `CopyMapped`, `NoteMapped`, `Unmap`, the `map_`, `mapSize_`, `mapFailed_`, `mappedSinceRelease_` and `lastStretch_` members, the handler, the guard, `CopyGuarded` and the release constants. I also drop the `setjmp.h`, `signal.h` and `sys/mman.h` includes. `Close` must no longer call `Unmap`, and `Open` must no longer try to map. Other callers of `Mapped()` in the project still need a look, since the public accessor goes away. The long header comment describing mapping, SIGBUS recovery and page release is now false, so it has to go. What remains describes the file as read with positioned reads.

The edge cases are the same ones the mapping had to fake. A file shortened after opening should give error 30 for pages past the new end and correct bytes before it. A read spanning the end should report the partial count. A file that grew after opening should be readable past its original page count. With `pread` these follow from the kernel's view of the current file, with no cached state to go stale. Concurrent reads from several threads need no shared atomic state any more.

In the tests, the shortened-file and bus-error death tests depend on `Mapped()` or on the signal handler, so I remove them together with the grown-file test and their helpers `PatternDatabase`, `WriteFile` and `PageIs`. I also drop the `sys/mman.h`, `fcntl.h`, `unistd.h` and `thread` includes they needed. `PageRunsGiveWhatSingleReadsGive` and `ReadsPagesBeyondTwoGibibytes` stay and keep pinning run reads against single reads and 64-bit offsets. The short-file behaviour is worth keeping covered without mapping: 30 for pages past the end, a partial count from `ReadAt`, and correct bytes before the end. I should check whether an existing short-file test already covers this, and add one if not.